Exporting a presentation that draws random pictures produces different images on each run, because nothing fixes the random sequence. The export should be reproducible: the same script must always yield the same pictures, so its output can be compared against stored expected results.

RunExport sets doc.run_.automatic, calls run.NewRun(), then starts the presentation and continues playback. Whatever the random pictures draw from is never seeded along this path, so the output depends on process state. Because the changing pictures probably come from the C library generator, I seed it with std::srand right before NewRun, using a fixed seed held in a named constant. That needs the cstdlib include. A local engine passed into the drawing code would be cleaner, but the drawing code probably calls rand() directly and I don't want to thread a generator through the interpreter only for export. Seeding just before NewRun means anything random during startup draws from the same point every time. I should check whether NewRun or anything before it reseeds, because that would undo this.

The export test should be able to run any script and compare the written storyboard and the exact set of pictures against an expected folder. Exact pixel comparison needs an option to turn it off, because font substitution differs between machines. For example, Arial may be replaced by Liberation Sans. A script that draws random pictures should export identically across runs.